Spelling in the code and tests is mixed: some places use British "colour", others American "color". Examples are the PNG test helper's colour-type field, the PNG decoder, solidBmp's argument, effect-request fields, test names and comments. Production code already uses names like pixel_color and screenColorToPixel. Please standardise on "color" everywhere so names can be found with one search and readers stop tripping over the mix.

In this scene-mask test, the helper redPngWithAlpha sets spec.colourType on a testing::PngPicture before the PNG is written. One assertion message reads "the key colour is transparent", and a comment says a BMP's top-left colour is the key. The struct field has to be renamed to colorType in its header and in writeRows, where it goes to png_set_IHDR. Once that happens this call site no longer compiles unless it is renamed as well. So this file must change together with the struct, not after it. The message and comment are only text, but I bring them in line too so that searching for "colour" finds nothing left.

I keep the change purely mechanical. I don't touch libpng constants such as PNG_COLOR_TYPE_RGB_ALPHA, which were always spelled that way, and I change no behaviour or test expectation. Renaming test names such as BackgroundColourWordsInAnyCaseAndImageFiles changes gtest filters, so any script that names them probably needs a check. The effect request's colour field also becomes color, so its users across the project need a search. The existing tests are the guard: they should build and pass unchanged.